The card-generator tool calls the thing that describes a card a "spec": the card, its recordings, markers, memos, logs and damage are each a "...Spec", and the builder, the checker and the line parser all talk about specs. Elsewhere the code and comments already call this a card description. Having two words for one idea makes the tool and its tests harder to read, and "spec" is easily mistaken for a format specification. All of these types, functions, members, parameters and the text-parser header should consistently use "description" naming instead. The cards written must not change.

Today the builder takes a `CardSpec`. `CheckSpec` rejects a model outside 20 to 24, a quality outside 1 to 6, and bad recordings, memos and logs. `Plan` resolves start times and numbers everything from `firstSerial`. `CardBuilder` keeps the card in a `spec_` reference, and each `PlannedRecording` and `PlannedMemo` points back to its `RecordingSpec` or `MemoSpec` through a `spec` member. The rest of the file reads settings through those names: frame timing, trailers, event marks, memos, logs and config. The comment above `LogRuns` already speaks of "the card description's own" logs, so the file mixes both words.

The need is naming, not behaviour. I want "description" used throughout, so a reader meets one word for what the user asks the tool to produce. The parsed text file is a card description, and "spec" probably invites confusion with the recorder's file-format specification, which this tool imitates. So I rename the structs to `CardDesc`, `RecordingDesc`, `MarkerDesc`, `MemoDesc`, `LogDesc` and `DamageDesc`. `CheckSpec` becomes `CheckDesc`, the member `spec_` becomes `desc_`, and the planned records' pointer becomes `desc`. Parameters named `spec` become `desc`, including the one in `WriteCard`.

One option is type aliases that keep the old names working alongside the new ones. I'd rather not. Two names for the same struct is exactly the inconsistency I'm removing, and every user of these types is inside this project, so I can update them all at once. Renaming only the comments would leave the code saying the opposite of its documentation.

Nothing outside the names may move. The checks keep their bounds and messages. `Plan` keeps its ordering with `stable_sort` and its serial numbering. Frame counts, group starts, trailer fields (`drid`, `sdid`, event codes), seeds passed to `SoundSource` and `GsvLines`, and the config values all read the same fields as before, just through `desc_` or `p.desc`. I have to catch the less obvious spots too: the loop variable types in `CheckDesc`, the lambda parameter type in `WriteConfig`, the `const MarkerDesc&` loops in `Build`, `ApplyEventMarks` and `WriteMarkers`, and the `ApplyDamage(desc_.damage, ...)` call, whose signature lives in the damage code and needs the matching `DamageDesc` change.

Other files change with this one. The header that defines the types gets the new names and its top comment mentions `CardDesc`. The text parser moves to a `DescText.h` header, its `ApplySpecLine` becomes `ApplyDescLine`, and its option helpers take `RecordingDesc` and `MemoDesc`. Every include of the old header and every caller of the parse function, probably including the tool's command-line entry point, still needs a look and an update. The test helpers that build cards (`WritePlayCard`, `SmallEvent`, `SmallNormal`, and the timeline test's `EventSpec`/`NormalSpec`, which become `EventDesc`/`NormalDesc`) need the same treatment. I'll also search for any leftover "Spec" identifiers or comments in the tool.

Since this is meant to be a pure rename, no new behavioural test is needed. The existing tests, updated only in the names they use, should pass with unchanged expectations. That confirms the same descriptions still produce the same folders, files, serials and errors. A clean build across the tool and every test target is the real check that no old name survives anywhere.